The audio monitor's delay creeps up and stays up. If the writer feeding the monitor ring stalls and then hands over its backlog, that surplus sits in the ring for good, and the monitor plays later and later behind the capture. There is also no way to see how large the delay is. I want the monitor to measure its delay as device-queued time plus ring time, and write it to the debug output once a minute. It should also shed a lasting surplus without cutting into the sound itself, so monitoring stays close to live.

Today the playback loop asks the device for its whole free space on every pass and fills it from the ring. When the ring is short, that means silence now and a late burst later. Each such gap leaves the ring fuller than before, and nothing ever takes the extra out. Nothing measures the resulting latency either, so a monitor that drifts to a few hundred milliseconds behind looks no different from a healthy one.

The loop will change so that each pass gives the device what the ring holds, up to its free space. To do that it needs the inverse of sourceFramesFor on MonitorFrameConverter, which I am adding as deviceFramesFrom. Before topping up, the loop publishes a Delay of device frames queued, ring frames available and the device rate. It keeps a running count of frames dropped. Once kDelayReportMs of the monitor's own clock has passed, it writes AudioTexts::delayReport with the device, ring and dropped milliseconds. Using the injected clock rather than wall time is what makes the once-a-minute rule testable.

For the surplus, I could simply flush the ring or run the device slightly fast. A flush audibly cuts a sound, and a faster rate changes pitch. Dropping frames only where the signal is quiet, after the excess has lasted a while, leaves every sound intact. So MonitorDelayControl decides when and how much to drop, and MonitorSplicer chooses where.

The first new test pins down measurement and reporting. It uses a ManualClock starting at 5000 and a MemoryAudioDevice that only consumes when told, so the device holds exactly 4800 frames (100 ms at 48 kHz). After 2400 frames (50 ms) are written to the ring, currentDelay must read 4800 device frames, 48000 frames per second and 150.0 ms. The test then waits for two more reports. The last one must equal both delayReport(100, 50, 0) and the literal "Monitor delay 150 ms (device 100 ms, ring 50 ms), 0 ms dropped in the last minute." The number of reports must be no more than the elapsed minutes and at least that count minus one. Elapsed time is read before stop, because stopping probably advances the manual clock through its polling.

The second test runs on the system clock. It pre-fills 80 ms of 10 ms blocks and then writes paced blocks for five seconds, alternating 100 ms of a steady level with 100 ms of silence. The starting delay must be at least 150 ms. The median delay over the last hundred samples must fall to at most 125 ms plus kSlackMs. Frames dropped must lie between 40 ms and 80 ms worth, because the device plays some of the backlog before the monitor sees it. If no underrun occurred, every sound after the first 4800 frames of start-up silence must be exactly 4800 frames long, since only silences may shrink. At least twenty sounds must be found, and the last is discarded because stop may cut it. If the test's own writer came late and the device ran dry, there is nothing fair to judge, so the test returns early.

Beyond the loop, the header gains Delay, currentDelay, framesDropped and kDelayReportMs. start resets the published delay. The monitor thread takes an AudioThreadPriority so a busy machine does not starve it. The memory device probably needs the manual-consumption option and a clock parameter for these tests to build.